The canvas pointer event stores its positions as QPointF even though they are y-up, while Qt's own points are y-down. That makes it easy to confuse the two. The event's locations should use the project's y-up geometry point type, so callers stop converting back and forth and can't mix coordinate conventions.

Today CanvasPointerEvent holds location and superviewLocation as QPointF, and only a comment says they are y-up. When the event is built, geo::pointInWidget and YFlip::fromQt already return geo::Point. That value is then copied field by field into a QPointF. Consumers such as the brush ring overlay, the lasso outline and the canvas's last-move tracking then carry QPointF around as if it were y-up. Nothing in the type stops a y-down Qt point from being mixed in. I am switching both fields to geo::Point and including platform/ui/Geometry.h. The header comment will now say the positions are converted once from Qt's y-down position.

The factory then assigns pointInWidget's result directly. It can collapse the superview branch into one conditional: if the canvas has no superview, the canvas location is reused. QPointF stays included because the factory still takes a Qt position. Every reader of these fields has to follow, and the widgets that stored QPointF change alongside. A test should check that a Qt position near the top of the canvas yields a high y in location. It should also check that superviewLocation equals location when there is no parent.